Tracing a recursive schema, such as a discriminated union where several branches reference the same child node, re-traces that child once for every path that reaches it. Trace cost and event count therefore grow much faster than is_valid, which already memoizes. I want a trace to reuse the verdict for a reference target already traced against the same value. A repeated pair should emit no duplicate coverage events, so trace cost tracks validation cost.

Right now ReferenceKeywordValidator::traced calls target.trace for every visit. It then reports the outcome at its own location and again at target_location_ whenever that is non-empty. PendingTarget::traced likewise always calls node.trace. In a union like Node → oneOf[Leaf, Pair] → child → Node, each level's child is traced once per branch, so the work multiplies level by level. is_valid avoids this through remembered_validity and validity_memo. I'll generalize that helper into remembered_verdict, which works over any memo and says whether it reused a stored verdict. Then I'll wrap both trace call sites in a traced_once that uses a separate trace_memo. The memo has to be separate because a trace verdict and an is_valid verdict must not be mixed. The reuse conditions stay the same: the remembered walk must fit within the guard bounds from here, and nothing is stored when a bound cut the walk.

When a visit is reused, the target was already reported where it was first traced, so the reference skips the target_location_ report. Its own location is still reported. Most traced values meet only a few pairs, so the memo keeps eight entries inline before falling back to a hash map. Tests should pin three things. Trace event counts for a deep union grow linearly with depth. The outcomes match is_valid. A bound-cut walk is never reused. A benchmark comparing union trace and is_valid across depths should back this up.